When a form has key preview, its handler runs for every character typed anywhere in the form, including into buttons. If that handler swallows or replaces Space, a focused button can no longer be pressed from the keyboard. Buttons should keep their own keys, whatever the form's key filtering does to the fields.

Today the key-press dispatcher reads the typed character with TypedCharacter and bails out only when it is 0. Every other character goes through the form's preview handler and then the control's own handler, whatever kind of control has focus. A form that filters input, for example one that allows only digits into its fields, therefore also eats Space aimed at a QPushButton or check box, so the button never sees it. The fix I prefer is in the dispatcher. When the focused control is a QAbstractButton, I return false before any handler runs, so Qt delivers the key to the button untouched. The other route would be to make each preview handler check the target's type, but preview handlers probably don't get the control passed to them, and every form would need the same check.

The exclusion covers the control's own handler too, not just the preview, so a handler set on a button with SetKeyPressHandler will no longer see characters. That seems acceptable, but existing callers still need a look. Checking QAbstractButton covers push buttons, tool buttons, check boxes and radio buttons. The header comments on the module and on SetKeyPreview should say that buttons are excluded. A test should set a preview handler that swallows every character, send Space to a focused button, and check that the button is clicked while the handler is never called. It should also check that the same key sent to a line edit is still swallowed.